The keystroke benchmark compares the program's search against one bare SQLite connection reading through a memory map. The program's search now reads in parts on several cores, so that ratio sets several cores against one and makes the program look faster than it is. The bench needs a bare denominator that does the same split: the same search run over ranges of rowIDs on as many mapped connections and threads as the program uses, with the rows combined in the same order the program lists them. Only then does the reported ratio show real overhead.

Today the bench header offers `BareSqlite`, a single connection that can be opened mapped and that prepares and caches statements. The keystroke benchmark times the search on one such mapped connection. The program, though, probably splits the found-list select by rowID range and reads the parts on several threads. So the ratio mixes in parallelism and is not a fair floor. The file's own top comment warns against exactly that: a denominator that makes the program look faster than it is.

I'll add a class next to `BareSqlite` that holds one mapped `BareSqlite` per part. All of them are opened once, so opening costs stay out of the timing. The constructor clamps the part count to at least one. `ok()` holds only if every connection opened. `read(partSql, text)` first asks the first connection for the least and greatest rowID in recipes, using two ordered limit-1 subselects so each is a quick index probe. It then cuts the span into `count` contiguous ranges using `least + span*i/count`. I compute the span in `__int128` so that extreme rowIDs cannot overflow `greatest - least + 1`. Each part binds the text as ?1 and the bounds as ?2 and ?3 on its own connection, since a connection must not be shared across threads. Part 0 runs on the calling thread and the others on `std::thread`s that are joined before merging. Each part writes only to its own vector slot, so no locking is needed.

The parts have to be joined in the order the program lists them. I merge them pairwise with `std::merge`, comparing the names as `std::string_view`, which compares bytes. `std::merge` takes from the first range on equal keys, so rows of earlier ranges stay first on a tie. That should match what the program does, though its SplitSelect still needs a look to confirm the tie rule and the byte order. A single global sort would lose that stability unless it were a stable sort over concatenated parts. Pairwise merging keeps the tie rule obvious and costs little for the part counts we have.

Edge cases need care. With an empty table the select yields NULLs, so least and greatest read as 0. That gives a span of one and ranges that match nothing, or empty ranges, which is harmless. When there are fewer rowIDs than parts, some ranges come out with from greater than to and simply return no rows. If a statement fails to prepare, that part returns nothing, and the row count the benchmark records should expose it. Names are copied using `sqlite3_column_bytes`, so embedded bytes survive.

Beyond this header, the keystroke benchmark has to create the split reader with `partsToReadIn()` parts, reset it on close, and time it using the program's own part SQL so both sides run the same statement. The check that matters is that the merged bare result has the same rows in the same order as the program's list. At minimum the bench should record the row count, and ideally it should compare the names. The program-side test already pins that a refill reads in exactly `partsToReadIn()` parts when that number is greater than one, and lists what the search listed.